Every maintenance form that deletes something passes the same success text, "Exclusão efetuada com êxito.", by hand to the result-display helper. The helper also sits in its own outcome folder rather than with the other user-facing message code. The wording is duplicated across the funcionário, cliente, banco, conta and condição forms and can drift.

I want the deletion success wording to live in one place, with forms only saying that an outcome is a deletion. I also want the result display grouped with the other message helpers, and a failed search reported differently from a save or delete outcome.

In frmFunci, every outcome of a rule call goes through exibirResultado from common/outcome/ExibirResultado.h. It takes the Resultado, an optional widget to focus, an optional label to mark, and an optional success message. It returns whether the result was ok, and callers branch on that to clear pages or reload lists. The deletion paths pass nullptr, nullptr and the literal "Exclusão efetuada com êxito." Those paths are the main record delete, the address delete, and excluirDaLista for activities, courses and companies. The save paths pass no message and rely on the helper's default.

The problem is that this one sentence is copied at each deletion site here and in the sibling forms (frmcli, frmCondP, frmBanco, frmConta). The only thing a caller really knows is "this was a deletion", not the wording. So I'm moving to the helper in common/messages/MostrarResultado.h. For saves and deletes I call mostrarGravacao, and the fourth argument becomes a flag: true means "this was a deletion". The helper then probably chooses the deletion text itself. I'm keeping the argument order and the bool return, so each call site changes only in name and in that last argument. That keeps the edit mechanical and the branching untouched. I considered keeping a string parameter with a shared constant. But a constant would still let callers pass arbitrary text, and the flag states intent more plainly.

The same header gives a plain mostrarResultado. That fits cases that aren't a save or delete at all, such as frmBCli's failed people search. It's worth checking that mostrarGravacao only adds the save-specific success message on top of that. Then a validation failure, like the early verificarEndereco return in btnGravarEndereco_Click, still shows only the error and focuses the control from paginaEndereco->controle(r.campo). That call and the marcar fallback both go through mostrarGravacao. They rely on the failure path behaving exactly as exibirResultado's did.

Some edge cases need care. In marcar, when no column matches r.campo, the call has no widget, and that has to remain harmless. btnGravarAcademico passes nullptr on success and the field widget on failure, so the null-widget path must work for both outcomes. In btnGravar_Click, the success path ignores the return value and then sets m_pessoaId from r.id, so only the message changes there. For the activity and company adds, a failure must still focus the combo box and skip recarregarListas.

Beyond this file, every other user of exibirResultado needs the same treatment. That includes the forms above and anything else including common/outcome/ExibirResultado.h. Once nothing includes it, I need to decide whether to delete the old header or leave it as a thin forwarder. I also need to confirm that common/messages/MostrarResultado.h pulls in whatever Resultado needs, since the old include may have supplied it indirectly.

A test should pin down four things. Passing true with an ok result shows the same deletion success text users saw before. Passing false or omitting it shows the normal save text. A failed Resultado shows its error, focuses the given widget, marks the label, and returns false, whatever the flag is. And the return value tracks r.ok() in every case, because frmFunci's list reloads and page clears depend on it.